The headless front end is too thin for scripts and unattended use. A run stopped by Ctrl-C or SIGTERM exits as if nothing happened. A mistyped --profile silently runs the default settings. A bad interval quietly becomes 60 minutes. Watch never says when a run starts or ends.

Wanted:
- exit statuses that follow the usual conventions, with 130/143 after a signal;
- prompt stopping even when a file is slow;
- an explicit profile that must exist;
- bad intervals reported as errors;
- version output that names the libraries;
- options for worker count (--jobs), going on past failures (--keep-going), skipping already processed files (--once), an explicit file list (--files, --null), sharding (--shard K/N), and quiet or JSON output (--quiet, --json).

Today `main` handles its own arguments. It looks for `--help`, `--version` and one `--profile` value, and everything else is an error with the usage text. The signal handler stores 1, so `runOnce` cannot tell SIGINT from SIGTERM. It returns 0 or 1, and in watch mode that result is thrown away. `intervalMinutes` falls back to 60 when the value is missing or below 1. An explicit profile path is never checked, so a typo runs whatever the defaults give. Each of these points hides something a script needs to know.

I will move option parsing into its own unit with a `CliOptions` struct and `parseCliOptions`, and keep the usage text beside it. The option list is growing too long for an inline loop in `main`, and the parser can then be tested without starting a run. The handler will store the signal number itself, and `signalStatus()` turns it into 128 plus that number. `runOnce` returns this status when the scan result says it stopped early, when a signal arrived, or when an exception comes in during a stop. It hands the options to the engine's `RunOptions`: jobs, keep-going, process-once, the record path from the user state folder and the profile, and a default settle time of 5 seconds for watch and 0 for run. It also passes a `JobSource` that carries the optional file list and the shard. The summary now takes the run's counts and a closing phrase.

A stop signal should let the files in hand finish, but a huge image must not hold the process for long. The handler may only touch the `sig_atomic_t`, so it cannot enforce a deadline itself. Instead, a small `StopWatchdog` thread lives for the length of each `runOnce`. It polls for the signal, then allows `kStopGrace` (1500 ms). If the run is still going after that, it writes a fixed message with `::write` and calls `std::_Exit`. `_Exit` skips destructors, which is acceptable because the comment says a later run removes the abandoned temporary files. That claim still needs checking against the engine's cleanup.

For the profile, I keep the default path beside the executable when none is given. An explicit path must pass `access(R_OK)` and be a regular file, otherwise the program exits with status 2. A folder gets its own message because `strerror` would be misleading there. The interval check now accepts only whole numbers from 1 to 86400. Watch validates it before the first run and refuses to start on a bad value. If the profile is later edited to a bad value, watch keeps the previous interval and prints a warning, because killing a long-running watch over a typo is worse. Watch also prints timestamped start and end lines, unless `--quiet` is set, and flushes stdout so logs interleave correctly.

The file list is read from a file or from standard input with "-". It is split on newlines or on NUL characters. A trailing CR is dropped only in newline mode, since NUL-separated names may legitimately end in one. Empty entries are skipped. The list is read once, before the signals are installed, and watch reuses it on every run. `--version` will also print the library versions. The window's own run has to set the same `RunOptions`: timer runs get a settle time and Test Now gets none, and it needs checkboxes for keepgoing and processonce.

Tests should cover several things. The parser should accept both `--profile FILE` and `--profile=FILE`, and reject bad shard values such as K >= N. Exit statuses should be 2 for bad usage or an unreadable profile, and 130/143 after a signal. The file-list splitting should be checked for CRLF input, blank lines and NUL separation. Interval bounds 0, 1, 86400 and 86401 should be covered. Finally, a test should show that a stalled file after SIGTERM ends the process within roughly the grace period.